Mesh autoconfiguration has two problems with second-generation sensors. First, if a sensor's device information cannot be read completely, the failure is ignored. The slot keeps whatever part of an earlier occupant's information was not overwritten, and that stale data is then configured into the sensor. A sensor whose information cannot be read should be passed over. The other sensors should still be configured, and the call should report the failure at the end. Second, the hardware version stored per device is filled only for first-generation stations. A second-generation sensor's hardware id should be recorded there too.

In the mesh configuration routine, each attached slot with an open link currently has `wmtk_sensor_populate_device_info(h, &h->device_info)` called on it, and the result is discarded with a void cast. When that read fails part-way, the slot's `device_info` is partly new and partly left over from whoever was in the slot before. `configure_slots` then runs and writes settings to the sensor based on a device id that may belong to someone else. Nothing is logged and the function still reports success. Separately, `open_devices` sets `dock_hardware_version_during_configuration` only when `h->handle_version == WMTK_V1_HANDLE` and the hardware-version read succeeds. A second-generation sensor therefore always shows 0 there.

For the read failure, I'll move the populate step into a helper that first clears `discovered_device_id_data.device_id` on every slot, as the current loop does. It then reads each eligible slot through `wmtk_populate_sensor_info`, which is presumably the wrapper that covers both generations. When a read fails, the helper logs the index, the dock id and the error text, closes the handle, and clears `is_vesk_attached`. Dropping the attached flag is what keeps `configure_slots` from touching the slot and from counting it. That is probably better than aborting the whole run, because one unreadable sensor should not stop the others. The failure code still has to reach the caller. `open_devices` already has an out-parameter for a firmware version refusal that is returned only after the whole plan runs, so I'll reuse that single variable and rename it `remembered`. If both a refusal and a read failure occur, the read failure overwrites it, and the last one recorded wins. That is acceptable since either is nonzero.

The final sweep closes every slot's handle regardless of outcome. A handle already closed in the helper will be closed a second time there. I need to check that `wmtk_sensor_close` tolerates this; the void cast already ignores its status. Because a nonzero `remembered` is returned before the "Configured %u devices" log, that message won't appear when a sensor was skipped.

For the hardware version, I'll call `wmtk_ds_get_hardware_version` for either generation, ignore its status, and store whatever ends up in `hardware`, which starts at 0. This assumes the call leaves its output alone, or zeroes it, when it fails or does not apply. I should confirm that in the implementation. The debug log line stays as it is and will now print the real value for second-generation sensors.

Tests should set up two second-generation sensors and make the first one refuse reading its sensor id, with a fake earlier id planted in slot 0. They should check that the unread sensor receives no `set` or `apply config` commands and keeps wireless channel 0. Slot 0 should end up not attached, with a discovered id of 0. The second sensor should get channel 30 and id 802. The error log should appear, the "Configured" log should not, the return value should be nonzero, and no handles should be left open. A second test should check that a sensor with hardware id 2050 ends up with 2050 stored and logged.